When the player presses F12 to leave spectator mode and join the battle, the "You Are Spectating" centre message stays on screen until it times out. It contradicts the HUD. Leaving spectator mode should take that hint down right away.

At present the F12 branch of ToggleKeys only flips f.spectatorMode. The player's centreMessage, a TimedMessage, keeps counting down on its own timer. So a spectating hint that was just shown survives the switch into play. The fix belongs where the toggle happens: once the flag has flipped, if spectator mode is now off and the current hint is the spectating one (kind 3), I zero its timer. I check the kind because I must not wipe a different message that happens to be up, such as some other kind shown at the same moment. I check the direction because entering spectator mode should leave the message alone. Zeroing the timer rather than clearing the whole struct probably lets the normal expiry path handle removal. I'll leave a short comment explaining why.

The test runs a headless match with no bots for a few frames until the kind-3 hint is up with a positive timer. It then presses F12, asserts that spectatorMode is now 0, and expects the timer to be exactly 0.